Every numeric argument the SCPI lexer reads goes through Qt's full text-to-double conversion, even plain values like "1.5", "-20" or "3.3E-3", which make up nearly all real traffic. That general conversion is probably far more work than these short decimals need, and the lexer sits on the path of every command. I want the common short numbers read more cheaply. The value must be exactly the double the full conversion gives, bit for bit, so no instrument setting changes. Anything unusual should still be read as it is today, and out-of-range and malformed numbers must be refused as before.

Today `CScpiLexer::number` scans the number's span, wraps it in place with `QByteArray::fromRawData`, and calls `toDouble(&ok)`. If `ok` is false or the result is not finite, it refuses the number and puts up to 40 characters of the text into `info`. All of that behaviour has to stay. The only goal is to avoid the general conversion when a cheaper one gives the same bits.

I'll use the classic exact fast path. If the mantissa has at most 15 significant digits, it is an integer a double holds exactly. Every power of ten from 1e0 to 1e22 is also an exact double. So one multiplication or division is a single correctly rounded operation, the same result a correct full conversion produces. A small helper in an anonymous namespace will count significant digits, ignoring leading zeros, and build the mantissa in a `uint64_t`. It shifts the power for each fraction digit, then adds the exponent. It returns false past 15 significant digits, when the power falls outside ±22, or once the exponent passes 400, which keeps `int` from overflowing. When it returns false, `number` calls `toDouble` exactly as now. This is more conservative than a general fast converter, but it needs no new dependency, and it cannot round differently.

Edge cases. "-0" must give negative zero, and applying the sign at the end does that. Trailing integer zeros count as significant, so a long round number just falls back. The exponent loop does no digit checks of its own. It relies on `number` having already checked the span's syntax, and I still need to confirm that the scanner admits only a sign and digits after the exponent letter. When the helper succeeds, `ok` is set, and the `isfinite` check still runs.

The test should build random texts: optional sign, 0 to 9 integer digits, 0 to 9 fraction digits, and sometimes an exponent from -30 to 29. That range crosses both limits. It then compares the lexed `args[0].number` to `QByteArray::toDouble` with `memcmp`, so signed zeros count too. To build a `CScpiLexer` directly, the test needs the class exported, so it gets `VGX_EXPORT` from `VGXExport.h`.